When the collection window closes, it writes the purchase list and the web links list back to disk even if nothing in them changed. That rewrite is needless. It is also harmful when the purchase file was damaged on reading: the rewrite replaces it with only the part that could be read. Each list should be written at close only if it was actually modified.

Right now close saves the buy and web lists whatever happened during the session. listsReadAtStartAndWrittenAtClose depends on this: it deletes Achats.pmb and Data/Urls.pml and expects close to bring back the original bytes. damagedBuyFileKept shows the cost. The damaged file survives close only when the backup was blocked. Otherwise the partial reading overwrites it, and the only copy of the original is Achats.pmb.bak. I want the damaged file left as it is in both cases. The simple rule is to save only what changed.

I plan to have each list record that it was modified, and to save at close only when that record is set. I prefer this to making the damaged-file case a special exception. The harder edge case is an operation that runs but changes nothing. Dropping a folder onto its own sub-folder is one. It probably must not mark the tree as modified, and the folder drag-and-drop test should now expect the file to stay missing. Tests that relied on close writing something, such as the renamed-collection test, need a real edit first, like adding a folder, before they can check where the write lands. Here the tests should check two things: lists that are read but not edited stay absent after close, and the damaged purchase file keeps its exact bytes whether or not the backup could be made.